In the main window, only the menu titles and drop arrows respond to a click today. The toolbar buttons for new mail, reply, forward and send/receive do nothing. Clicking a folder does not switch the view. The progress picture's buttons are dead, and a mail sent from the reading window never shows up in sent items. The main window needs to run these commands and switch views, so that a student can go through the whole mail exercise.

Right now LblZHU_MouseUp only checks isMenuHotspot and opens the title menu. Every other hotspot index falls through silently. NewMail and FSJSDONING exist, but nothing from the toolbar reaches them. The LblP2 hotspots are created without any click handler. On the reading-window side, FrmOpen::NewMail ignores its argument.

I'll drive the toolbar from a table keyed by two-digit hotspot index, like the existing menu tables, and look it up with mainHotspotAction. That fits better than adding special cases to the mouse-up handler. Entries marked needsMail run only when canAnswer passes, so reply and forward do nothing with no mail selected. Folder entries go through fm::view to a new switchView. It sets the background, the caption and the cover, and chooses which list rows are visible for each view kind. Out-of-range indices and the inert hotspots return before anything else runs. Every other hotspot then ends the unread look: once the received mail is read, I zero the height of the unread copy's row through a new setRowHeight, except when the click is on the unread-mail entry itself. The header also needs receive(), LblP2_Click, showSentMail and a forward declaration of IncomingMail. FrmOpen will emit mailSent after composing, and OpenMail will connect that signal to showSentMail.

Tests should pin down several things. Inert and out-of-range indices do nothing. Reply and forward with no answerable mail open nothing. Each folder sets the right caption and row visibility. After a read, clicking anything except the unread-mail entry hides the unread copy. A send from the reading window fills row 7.